Decoding a parsed JSON request into a record always copies the value. Every string in the request is duplicated into the record, and the parsed tree stays in memory alongside it. Request texts can be long. A batch endpoint that receives very many records pays for that copy on every item, and it cannot hand items over one at a time without duplicating them. The wanted fix is this: when the caller no longer needs the parsed value, decoding should take its strings instead of copying them. Results and error messages must stay exactly the same as decoding a value the caller keeps.

Today DecodeValue takes a const Json& and recurses over optionals, vectors, maps, Json passthrough, records with DecodeFields, and scalars. Each ObjectDecoder field entry holds a std::function<Error(const Json&)>, and Decode(const Json&) walks the object's keys and calls the matching entry. Every std::string ends up going through DecodeString from a const reference, which means a copy. Any record nested inside a list or a map copies all of its texts as well. Nothing in the chain can accept a value that the caller is discarding.

I don't want to write a second, parallel decoder for rvalues. The two would drift apart on error messages and on type rules. So I will turn the body of DecodeValue into one template in jsondecode_detail, Decode(J& v, T* p, path). Here J is either const Json or Json, and a constexpr kOwned tells the two cases apart. The public API becomes two thin overloads, DecodeValue(const Json&) and DecodeValue(Json&&), and both forward to it. Inside the template, the recursion calls jsondecode_detail::Decode directly so that constness follows all the way down. The vector loop changes to auto& e so that the elements of a non-const array stay mutable. Map values come from it.value() and pick up constness in the same way.

Only a few spots actually move. For a Json target, the value is moved. For a std::string target with a string value, the template takes the string out through get_ref<std::string&> and moves it. Any other kind of value still goes to DecodeString, so the error for a non-string stays the same. For a record, it calls dec.Decode(std::move(v)). Optionals, vectors and maps decode into a temporary and move that into place, just as they do now.

ObjectDecoder needs a matching Decode(Json&&). I will move the existing loop into a private template decodeObject(J&) and have both Decode overloads call it. The entry's function gains a second parameter, Json* owned, which is non-null only in the owned case. Field() then picks the rvalue or the const DecodeValue depending on it. Custom fields keep their const Json& signature, so the out-of-line Custom has to wrap the user's fn in a lambda that ignores owned. That is one of the necessary changes in the other file. Moving from it.value() while iterating is fine because only the value is emptied and keys are never altered. Key lookup through Find is the same in both paths, so which fields match does not depend on ownership. I will also expose Names(key), which reports whether a key would match a field. A caller streaming items can use it, and it only reuses Find.

There are edge cases to watch. An error partway through leaves a moved-from source, which is acceptable because the caller gave it up. A null for an object still returns no error. A null for an optional still clears it. A non-object for a record still reports the type error before anything is moved. This matters for the batch endpoint, which will parse the body item by item and decode each item with std::move. The same code runs there, so its behaviour should match the old vector decode.

The test should decode a range of documents both ways: a full record, nested list errors, mixed-type numbers, bad map values, a top-level array, and null. It should check that the error messages and every field agree. Then, with long strings, it should check by comparing data() pointers that a top-level field, a field of a record inside a list, and an element of a plain string vector all end up holding the original buffers.